A TIFF whose header declares a large uncompressed picture but whose file holds only a few bytes gets its picture allocated before anything checks the size. Such files should fail as invalid before allocation, so that small malformed inputs cannot demand huge amounts of memory.

Right now DecodeTiff reads samples, the extra-samples tag and the photometric tag. It rejects a sample count of zero or one above kMaxSamples. After that it goes on to allocate and decode, and no check compares the declared dimensions with the input length. For uncompressed data there is a hard lower bound. Each scanline is TIFFScanlineSize64 bytes, there are height rows, and with PLANARCONFIG_SEPARATE that repeats once per sample. If that total exceeds size, the file cannot be genuine, so I call FailInvalid(label) before the picture exists.

I limit this to COMPRESSION_NONE, which I read with TIFFGetFieldDefaulted. Compressed data gives no such bound, and its output length has to be capped during decoding instead. I also skip PHOTOMETRIC_YCBCR, because subsampling makes the scanline size differ from the stored bytes. A zero scanline size means something is wrong, so I reject that as well. The products are computed in uint64_t. The new resource-bounds test needs a case that declares a huge uncompressed TIFF with almost no data and runs under the address-space cap. It should fail with the reader's own error and not with std::bad_alloc.